The reader has no way to save an open book as a whole, except by printing it. Users want an Export entry in the File menu that saves the full book as an EPUB file or as a folder of HTML pages. This lets them read it in other readers or publish it.

Right now, buildMenus fills the File menu with the print commands (setup, margins, print, current, all), then a separator, then Exit. Nothing in the menu writes the book out in another format. The command-line tool is getting epub and html commands backed by a book exporter. The main window needs matching entries that call an export service, set through setExportService in the same way the printing service is set.

I will put an "Es&porta" submenu right after the print items and before the N2 separator, and give it the object name Esporta1 so the English caption table can translate it to "E&xport". It holds EPUB... and HTML... items built with the same addItem helper. That way updateCommandStates can find them by name and enable them only when export_ is set and a book has been opened once. I use a submenu rather than two flat entries because it keeps the File menu short and leaves room for more formats. A test should check that both items exist under Esporta1, carry the English captions, and stay disabled until there is an exporter and an opened book.